The route's leg table and the "is this position beside this leg" check have no direct tests. The check is written inline in the code that finds the nearest leg for a position, so its behaviour at a leg's start line, after a turn and on a turn straight back can only be reached through latitude and longitude. I want both pinned down by tests. For the table: leg ends, directions, lengths, remaining distance, merging of tiny steps, plane centring, and the empty cases. For the check: a set of plain plane points against one leg, with and without a previous leg.

Today FindLeg projects the position into the leg plane and then, for each leg, forms a direction that is the leg's own plus the previous leg's when there is one. It marks the leg beside when the position is not behind the start along that sum and not past the end along it. It also computes the squared cross distance from the leg's line for every leg, beside or not. None of that can be called on its own, so a test would have to build a whole route and go through geographic coordinates just to probe one leg.

I am moving the start-line half of that test into a member of the leg, DistanceSquaredTo, which takes a plane point and an optional previous direction. It sets and returns beside, and it stores cross_squared only when beside. The condition becomes the product of the leg's extent along the reference and the point-to-start offset along it being at most zero. With a plain leg that is the old "not behind the start". The product also stays well defined when the reference is the zero vector, as happens when a leg turns straight back. There it gives beside, which the old dot-greater-or-equal-zero form also gave. FindLeg keeps the end test itself and calls the member first. Whether anything later in FindLeg reads cross_squared of a leg that is not beside still needs a look, because that value is no longer refreshed for such legs.

I considered leaving FindLeg alone and testing only through it. But the cases I care about, such as a point behind the start yet past the bisector after an east leg, are awkward to place by latitude. A member on the leg lets the test set start (0,0), end (0,100), direction north and length 100 directly. I also give the table the names the tests use, RouteSegment and BuildSegmentTable, as aliases for RouteLeg and BuildLegs, so nothing else moves.

The point cases to pin are these. A point beside the middle at 10 m gives 100. A point behind the start is not beside. A point on the start line at 7 m off gives 49. A point beyond the end still counts as beside with 400, because this check does not test the end. After an east leg, (10,-5) is beside with 100 while (-10,-5) is not. Turning straight back, (3,-40) is beside with 9. I use a fresh leg per case so cross_squared stays zero whenever the point is not beside.

For the table I build routes through east/north offsets around (50,-1) using CLocalProjection factors. An L-shape goes north 400, east 300, 1 m north, then 399 m north. The 1 m step is at most 3 m, so it merges into the next leg. That gives three legs ending at points 1, 2 and 4, with lengths 400, 300 and 400 and remaining distances 700, 400 and 0. Because the plane is centred on the middle of the extent, the first start sits at about (-150,-400). Lengths get a half-metre tolerance since the route's plane is not the one I built the points in.

Edge cases are two. A huddle of points all within 3 m of the first yields no legs. Cutting the L-route down to one point must return zero and leave legs empty, so no stale table survives a rebuild.